Picture scaling options are missing. Today pixel mode stretches a picture to exactly the given width and height, and resizing picks pixels instead of filtering. Users want two per-section options, Large and Small, saved in Option.ini and off by default: smooth downscaling, and keeping the aspect ratio in pixel mode. A file written before these options exist must keep loading unchanged, and existing key order in the file must stay the same.

The option section struct holds nine values, and ReadOptionSection reads those nine keys, each falling back to DefaultOptionSection. WriteOptionSection writes them in a fixed order, and a refused write raises EIniFileException. I am adding two bools, Smooth and KeepAspect. Both default to false, so an old file without these keys reads as before, and the defaulted operator== still covers them. Reading is simple: two more ReadBool calls.

Writing is the harder part. If WriteOptionSection appended the new keys, the dialog would write Large's eleven keys and then Small's, and the keys in a file of the nine would no longer keep their order. So I am keeping WriteOptionSection at the nine keys and adding a separate WriteScalingOptions. The dialog calls it only after both sections' nine keys are written. The header comments need updating so they no longer say "nine keys" for reading.

Other parts also have to change:
- the dialog gets a checkbox for each option in each section's size group;
- the picture settings struct gets the two fields;
- the settings list shows each option only when it is on.

The tests should pin down three things:
- a new file has Smooth and KeepAspect appended to each section, both "0" by default;
- an old file reads them as false;
- writing to an existing file keeps the original order of its keys.